The trip stops' numbers on the geographic map are laid out as text again on every paint. Only repeats within one drawing are reused. With trips of many stops, this slows repaints and the blink timer's redraws. The layouts should be kept from paint to paint, the way the marker places already are.

Today DrawStops builds an unordered_map from QString to QStaticText as a local on each call. It measures every number with QFontMetrics::horizontalAdvance. So a label is reused only within a single drawing, and each paint starts empty. The page already keeps TGeoMarkerPlaces across paints: it owns it as a unique_ptr on the main form and hands it to the overlay through TGeoOverlayInput. The natural fix follows the same pattern. I give the form a GeoStopLabels member holding laid-out labels (static text plus advance). I create it in CreateToolsAndBooks, free it with the books in the destructor, and pass it in DrawGeoOverlay.

In this header I need a forward declaration of TGeoStopLabels and the member beside GeoMarkerPlaces. When no store is passed, DrawStops should fall back to a local one so it keeps working. Each label is looked up by its text and the font. The cache probably has to account for the font so a changed font does not reuse a stale layout; that needs a look. A test should check that drawing with a kept store gives the same picture as drawing with a fresh one, repeated across several paints.